When an NTFS volume was reformatted in place, the records of the earlier format that lie past the end of the new table are lost if only a few survive. Such a short run is dropped instead of rebuilt. Files recovered from lost NTFS volumes are also shown as intact even when the current volume, or a newer lost one, has since written over their clusters or their folders' index blocks. We want those leftover records rebuilt at the volume's place. Recovered files whose data was overwritten should be told apart, so users do not trust recoveries that come back as garbage.

Today FindFileByFragFileSys builds its own LiveVolumes from every parsed entry in `out`. It uses them only to decide which index buffers belong to live volumes. A piece with fewer than kMinPlacedRunHits records goes straight into `leftOut`. In the second pass, unplaced pieces marked short are skipped, and the rest are placed by WindowsLayoutStart or by the source volume's boot sector, or dropped when neither places them. RebuildNtfsPartFromRun then builds the tree and appends the volume. Nothing remembers where the lost table lay or which sectors its folders' indexes use, and nothing compares the lost volume against newer data on the disk.

The case that slips through is an earlier format at the same offset. Its table started where the current one does, so records numbered past the current table's end sit exactly at current table start plus twice their record number. That position alone places them, if there are at least kLeastAgreeingRecords of them, because nothing else lives there. I'll give LiveVolumes a `TableAt` query. It walks the parsed NTFS volumes, checks that recordBytes equals kRecordBytes, guards mftCluster times sectorsPerCluster against overflow, and answers with the volume's first sector and cluster size when the sector matches. The piece's own cluster size from PieceClusterBytes wins where the records tell one, since mkntfs puts the table 16 KiB in at any cluster size up to 8 KiB. I'll apply this in both passes: short pieces go to `unplaced` instead of `leftOut`, and the second pass tries the live table before giving up on short pieces. That pass now forwards `isShort` to `lost.Add` instead of always passing false.

For the overwrite check, the caller has to know which volumes are current and share one allocation read. So LiveVolumes gets a `current` flag and an `AddParsed(list, current)` that keeps the old filter: a file system, a nonzero size, and below kOpenEndedSectors. FindFileByFragFileSys takes an optional LiveVolumes and falls back to its own when none is given. Loading moves into `Known`, and the cluster test into static `InUse` and `AnyInUse`, so `Holds` keeps its behaviour while `CurrentInUse`, `Find` and `InUse(int, range)` reuse them. CurrentInUse must ignore a current volume when the lost table sits in that volume's in-use data. That is a disk image stored as a file, whose map says nothing about the image's files.

RebuildNtfsPartFromRun gathers each indexed folder's allocation runs into sector ranges. It skips sparse runs and guards lcn and clusterCount against overflow with `(UINT64_MAX >> 20) / spc`. It passes them to HoldNewerFilesOfTable, probably so files within the table that newer ones overwrote are settled, and hands the sectors back through an optional out-parameter. Per rebuilt table I record a spot. The table start is the first hit minus twice its record number, clamped with min so it cannot underflow. tableEnd covers only records that sit exactly at their numbered place. Tables that produced no volume are skipped.

The caller in the scan path changes too. It builds the LiveVolumes once, with the device's own parsed volumes marked current. It calls FindFileByFragFileSys only under DeepAnalysis, then runs MarkWrittenOver on the spots. How MarkWrittenOver orders lost volumes by time still needs a look in the new file.

Tests should pin down several things. A short run of records past a current table's end must rebuild at that volume's first sector, with the records' own cluster size. A short run elsewhere must still be left out. Spot table and tableEnd must be right when the first hit is not record zero. A file whose clusters the current volume uses must be flagged, and the same lost volume held inside an image file on the current volume must not be. Holds must answer as before for volumes with and without a known allocation.